When a recording hits a write error, such as a full disk, the chosen file ends up holding a truncated recording, possibly ending in a half line. An earlier file at that name may already be lost. Instead, the chosen file should stay as it was. The whole lines written before the error should be kept beside it under a name that says it is incomplete, and the message should say which file that is.

Right now terminate_file closes the save slot with keep set to true even after out->failed(). Whatever reached the temporary file gets moved over the chosen path. The user is then told "The lines written before the error are kept." So full.pha becomes a partial recording, perhaps cut mid-line, and any earlier file there is replaced. I'll have terminate_file call out->commit() itself. On failure it closes the slot without keeping, then shows error() together with what_was_kept(). OutputFile then decides what survives. After a failed commit the path is left untouched. If keep_incomplete was asked for, the data is cut back to its last whole line and kept as name.incomplete.pha. open_save_file asks for this with 2 header lines, because the header alone isn't worth keeping. RecordingBox asks for it with 0.

The recording test should pin down several things. full.pha must not exist. full.incomplete.pha must start with " 1000000 " and end in CR LF. The message must contain "was not created" and the incomplete file's path. The run must still stop early, and saving must end up false.